The leg-chain code, and the rest of the H-point design internals, depends on one catch-all internal header and spreads its helpers over the global scope plus two loosely named namespaces, one for constants and one for 2-D vector helpers. It is hard to tell which file needs what, and an internal name can collide with something else in the project. The internals should live in a single project namespace with headers split by concern, each file including only what it uses. No numeric result should change: same heel positions, foot angles and error codes.

Right now this file pulls everything from the catch-all internal header and defines its functions at global scope: `leg_chain_point`, the `bisect_foot_angle` template in the anonymous namespace, and the public-to-the-library helpers such as `hpd_ask_heel_by_foot_angle`, `hpd_ask_heel_by_foot_angle_cosine` and `hpd_ask_heel_x_for_height`. It reaches constants through `hpd::` (`kKneeLimitDeg`, `kPedalAngleMaxDeg`, `kHeelLateralMm`). It reaches the vector type and helpers, plus the degree/radian factors `kDegToRad` and `kRadToDeg`, through `hpd2::`. Two prefixes for one subsystem say nothing about where a name is declared, and one header means every translation unit sees every internal.

I'm splitting the internals so this file includes only the leg-chain declarations, the planar primitives it calls (`hpd_ask_knee_from_ankle`, `hpd_ask_heel_from_ankle`, `hpd_angle_2d`, `hpd_shank_angle`, `hpd_knee_chord`, `hpd_mm`) and the SgRP header, plus the vector header. I'm also wrapping the whole body in `carvell::occupant`. Once the constants sit in that same namespace, the `hpd::` qualifiers can go. The vector helpers move to a nested `vec2` name, so `hpd2::of`, `put` and `V` become `vec2::of`, `put` and `V`.

I could instead leave the definitions global and put `using namespace` at the top. The sibling SgRP and pedal-angle files do that for their global code. But this file defines functions whose declarations will now sit inside the namespace. Defining them outside it would declare new global overloads and leave the namespaced ones unresolved at link time. So the definitions have to go inside the namespace, and the anonymous namespace simply nests within it. I do need to check whether any caller still reaches these `hpd_ask_*` functions from global scope without a using-directive or qualification. I also need to check whether any of them are declared in the public `hpd.h` with C linkage, where a namespace would matter.

The conversion factors change name to `kRadiansPerDegreeAsUsed` and `kDegreesPerRadianAsUsed`. These are the factors the whole tool multiplies by, not necessarily the exact mathematical value. I'll keep using them at every site rather than switching to a fresh pi/180. That way results stay bit-for-bit what they were. This covers the thigh angle in `hpd_ask_heel_by_foot_angle`, the shank angles `phi` and `psi` in both ankle lambdas, and `at_ankle` in the cosine variant. Swapping any of them for a "more correct" constant would move heel positions and could change which bisection step lands inside `kDropTolerance`.

Behaviour should otherwise be identical. `leg_chain_point` still returns 32 when the knee angle is not at most `kKneeLimitDeg`; the negated comparison also rejects a NaN angle. The bisection still searches from 0 to `kPedalAngleMaxDeg`, stops when the midpoint leaves the open interval, and accepts a height within `kDropTolerance` of the drop. The heel's lateral coordinate is still `sgrp[1]` plus the converted `kHeelLateralMm`. The early `-1` returns for null inputs, non-positive legs, a non-positive chord or a non-finite `at_ankle` are unchanged. The other internal files get the same treatment in step: the primitives and SgRP formula files, and the pedal-angle file that keeps its exported `HM_VD_HPD_*` entry points global.

For tests, I want the existing leg-chain cases to produce the same outputs before and after. That means heel point and foot angle from both `hpd_ask_heel_by_foot_angle` variants for standard leg lengths, the 32 return on an over-bent knee, and the `-1` paths. A build that links the public entry points against these namespaced definitions also catches any declaration that drifted out of the namespace.